We have no measurement of the sound engine's mixer under load. The benchmarks in this file only time sound file loading, so nothing tells us how many looping, resampled voices the engine can mix faster than real time into a 48 kHz stereo device. We also cannot see what is lost on processors without AVX-512, or what it costs when the game changes every voice's volume and pan on each of its 58 ticks a second. I want this file to measure exactly that, reported as seconds of output per second of work, across a range of voice counts.

The file today is about loading only. A lazily built folder holds a one-second mono 16-bit WAV tone and an oggenc-encoded copy. The benchmarks time LoadSoundFile on the WAV, on the WAV named in the other letter case, and on the Ogg, plus LoadSoundImage on the in-memory bytes. None of it touches the voices or the mixer, which is where per-frame cost grows with the number of sounds. I am turning this file into a mixer benchmark, so the loading measurements, the temp folder, the WAV writer and the oggenc dependency all leave it. Whether those loading timings should be kept somewhere else still needs a look.

To drive the mixer at my own pace I need the engine's AudioSource without a real device. I will install a small AudioOutput whose Open only remembers the source and whose Close forgets it. The loop can then call Render on that source with 512-frame buffers at 48000 Hz, the way a device callback would, with no timing jitter from hardware. SoundInit opens whatever output is installed, so the install must come first. If SoundInit returns 0 the benchmark skips with an error. At the end it calls SoundShutdown and installs nullptr, so each benchmark starts with a fresh engine.

I will not load through files here. I will build the material directly and pass it to SoundLoadDecoded. Each voice is a 16-bit stereo 44.1 kHz chord, with every sample quantized to 16-bit steps so it matches what the loader would produce. Each voice gets 22050 plus (voice % 64) × 7 frames, so loop wraps fall at different places instead of all at once. Each voice also gets its own pan (v % 201 − 100) and volume (1 + v % 100) and plays looped with flag 1. That way every voice goes through resampling, gain and pan, and none takes a unity fast path.

One iteration pulls 60 seconds of output, which is 5625 pulls of 512 frames. Iterations then last long enough to be stable at millisecond resolution. The result goes into an x_realtime counter, iterations times 60 seconds as a rate, which reads directly as "how many times faster than real time". The remixing variant rewrites every voice's volume and pan on a tick boundary before the pull. The tick spacing is 48000 / 512 / 58 in integer arithmetic, which comes to 1. So in practice it re-mixes on every pull, about 94 times a second, a little more often than the game does. I accept that as a slightly pessimistic load. The values cycle with the pull index so that every call really changes the ramp targets.

For the processor without AVX-512, I limit the vector loops to AVX2 before the run and put the limit back to AVX-512 afterwards. The limit is process-wide state, so restoring it matters for the benchmarks that run later. Voice counts run 16, 64, 256 and 1024 for the plain case. The AVX2-only and remix variants use only 256 and 1024, where the differences actually show. DoNotOptimize on the buffer keeps the renders from being thrown away.

This is a benchmark, not a correctness check, so the real pinning down belongs in the listening tests: volume and pan laws, loop wraps without discontinuity, and resampling accuracy. What this file itself must guarantee is that every benchmark leaves the engine shut down, the output uninstalled and the vector-loop limit restored. Otherwise a later benchmark measures the wrong thing.